The platform unit tests have grown wordy. In the moves test, several setup steps that belong together are each written as a separate ASSERT_TRUE. Examples are writing the two source files a.txt and b.txt, writing the two files inside the "Pondwick Program Files" folder, and creating the inst and PWS1.TMP folders. The companion test files have the same kind of padding in their comments and test splits. I want this setup tightened so each test reads as one story. The behaviour checked must stay the same, and any failing setup must still stop the test.

Right now MovesTest writes its fixture files with one ASSERT_TRUE per call. It writes a.txt and b.txt separately, then the plain and long-named files in the folder with spaces. In the restart test it creates inst and the PWS1.TMP folder with two ASSERT_TRUE calls on CreateDirectoryA. None of these pairs is interesting by itself. Each is a precondition for the moves and delayed moves that follow. The repetition makes the setup look bigger than the assertions that matter, which are the FAILS_WITH on ERROR_ALREADY_EXISTS, the MOVEFILE_REPLACE_EXISTING move, the short-name aliasing and the pending-move ordering.

I plan to merge each pair into a single ASSERT_TRUE joined with &&. That keeps what matters. If either step fails the test still aborts before any move runs, and && short-circuits, so when the first write or mkdir fails the second is not tried. Nothing later depends on a half-built fixture, so that is fine. I lose only the line-level detail of which of the two setup calls failed. For setup that is expected always to succeed in a fresh TestMachine directory, that seems an acceptable trade. I considered a helper that writes several files at once, but a one-off && is lighter and matches how the sibling tests are being trimmed. For the same reason I am leaving the loop over the five inst file names as it is. It already asserts per name and has nothing to merge.

The edge case to watch is ordering. In the restart test, inst has to exist before the loop writes into it, and temp must exist before any later step that relies on it. Combining the two creations keeps inst first, so the order is unchanged. The same holds for a before b, and for plain before longName.

No test behaviour changes, so there is nothing new to pin down. What I need to confirm is that the moves tests still pass over the host layer and under Wine exactly as before. I also need to confirm that a forced setup failure still stops the test rather than letting the move assertions run on missing files.